The heliostat table tool can only reproduce the window's long-standing pointing: the sun from the old formulas and the mirror at the mean of the sun and target angles. There is no way to run the cycle with the precise sun and the mirror on the true bisector, and no way to see how far the reflected beam actually misses the target. I want the table to offer both pointing methods and, on request, a per-row beam-error column measured against the precise ephemeris. That lets us judge how good the old method really is over a day or a season.

Today the table tool builds an Options struct from the command line, then for every step from --from to --to it calls cycle::SOLCAL(state, host, t) and writes one CSV row. The header is a single fixed string ending in error, and each row ends with the error field. Whatever pointing logic SOLCAL uses is the only one reachable, so there is nothing to compare against and no measure of accuracy in the output.

The pointing choice probably belongs in the cycle itself rather than in this tool, so I expect SOLCAL to take a cycle::Pointing argument with Mean and Exact values. That is likely a change in solcal that still needs a look. Here I only parse --pointing: "exact" selects Exact, "mean" keeps the default, and anything else throws a UsageError naming the bad value. Mean stays the default, so existing invocations produce the same rows and the same header.

For the beam error I do not want to reuse the cycle's own sun, because in mean mode that is the old formula, the very thing under test. Instead I read the mirror angles back from the two datagram texts (Field::MirrorElevation and Field::MirrorAzimuth) with ParseStrict, so the two-decimal rounding of the command is part of the error. I take the sun from astro::PreciseSun at the same UTC instant with the state's latitude and longitude at zero height, and hand mirror, sun and target to astro::BeamError. That measures what the mirror really does in either mode. If either text fails to parse, I throw a HeliostatError so the row reports why.

Edge cases. Night rows and failed cycles have no commanded mirror worth judging, so the column is filled only when a report exists and its branch is Day, and is left empty otherwise. The mean method tolerates a latitude beyond 90° while the ephemeris does not, so PreciseSun may throw on a row that SOLCAL accepted. I catch that separately, leave the cell empty, put the message into the error field, and set anyFailed so the exit status reflects it. The branch stays "day" in that case, because the cycle itself succeeded.

Output shape matters for RFC 4180 consumers. The header gains ",beam_error" only when --beam-error is set, and every row then gets exactly one extra field, empty or formatted with Fixed2, before the CRLF. Without the flag the header and rows are unchanged. The usage text and the option table document both new options and the new column.

Tests should cover several things. The default output must stay the same with no new flags. --pointing with an unknown value must fail with the usage message. With --beam-error, the column count must be consistent on day, night and error rows, and the column must be empty on night rows. An out-of-range latitude on a day row should give an empty cell, an error message and a failing exit. Finally, exact pointing should give a beam error near zero, bounded by the command rounding, while mean pointing gives a visibly larger one.